The emulator's record tests upload the TX420 standard-colour library through raw HID reports: the count, two cards, the 0x74 stream and the bad-checksum refusal. The protocol command tests already check the same library as the commands write it. Keeping both means two places to update whenever the library layout or acknowledgement changes, and two failures for one fault. Each behaviour should be pinned in one suite. This file should keep stored records, spectral areas and block-transfer refusals, and leave the library to the protocol tests. Its header should say where that coverage lives.

Right now this file has a test, standardColorLibrary_uploadReadsBack, that works a TX420 emulator by hand. It writes a protected count of 2 at 0x2F00 and checks the full acknowledgement. It writes two 36-byte card records at 0x2000 and 0x2030 and checks the first eight bytes of each ack. It sends 130 bytes of stream to 0x40000 with function 0x74, expects no answer, and then closes the transfer with the 0x74 frame. After that it inspects the VirtualInstrument: the card count, the card names and values, the stored stream and its address, and blockTransferCompleted. It reads the count back with its block checksum. Last, it sends a card with one checksum bit flipped and expects 0xF0 while card 0 keeps valueA 3.

That is the same ground the protocol command tests cover when they drive the library through the real commands. Because both suites pin the byte layout of the same cards, any change to the card format or the acknowledgement shape breaks both, and a single emulator bug shows up twice. The same trimming is happening across the sibling emulator suites. The faults suite drops the checksum-fault tests that the command tests already expect. The replies suite drops the refusal cases. The USB link test drops its local hex and sealed helpers in favour of the ones RawClient.h provides. Removing this test fits that pattern.

I'd rather delete the test outright than shrink it to a smoke check. A smaller copy would still duplicate the layout assumptions without adding anything. Writing one generic write-then-read test wouldn't help either, because memoryRead_unwrittenAddressIsZero and the record tests already cover plain memory. What is specific to the library is the checksum-protected count and cards plus the stream, and that belongs where the commands are exercised. Before deleting, I still need to check that the protocol tests assert the points this test pins down. Those are the refusal of a card with a bad block checksum leaving the stored card untouched, the count reading back with a valid checksum, the stream landing at its address, and the block transfer being marked complete. If one of these is missing there, it should move there rather than be lost.

With the test gone, protectedBlock in the anonymous namespace has no callers. I'll remove it so the build doesn't warn about an unused function. writeRequest and the read helper still serve the record and block-transfer tests, so they stay. The slot declaration goes too. blockTransfer_refusals and its data function remain here, because the refusals of function 0x74 are about the transfer itself rather than the library.

The header comment currently says this file covers the standard-colour library. It should instead list stored records, spectral areas and block transfer, and note that the library as the commands write it is tested in the protocol tests. That way a reader looking for library coverage knows where to go. Includes such as EmulatorMemoryMap.h and RawClient.h are still needed by the remaining tests, so I leave them.

No new test is added here. The check that matters is that the suite still builds and that the remaining record, spectral-area, unwritten-memory and block-transfer-refusal tests pass unchanged. The library behaviour must stay pinned in exactly one place, the protocol command tests.